Emptying the user's Trash tells entries apart by device, inode and change time, so it goes wrong when anything touches a trashed entry after it is listed. A chmod, an extended attribute or a new child moves the change time, and the entry then no longer counts as the one listed. What is wanted: an entry is recognised by something that stays the same through such edits. When that cannot be confirmed, the entry is left and the user is told how many entries stayed. A Trash folder that cannot be read should be reported as an error, not taken as empty.

Today EntryId holds device, inode and changedNs and is compared with a defaulted operator==. The change time was chosen because it tells a reused inode number apart and because moving an entry into the Trash sets it. But plain edits such as a chmod, an xattr or a file added inside a trashed folder also move it. After any of those, emptyUserTrash can no longer match the entry to what it listed. EmptyResult only counts `failed`, so there is no honest way to report "left because not confirmed". I add a birth time, bornNs, which stays put through those edits. It is 0 where the file system keeps none, and then changedNs stands in as before.

I drop the defaulted equality because identity is no longer a plain field-by-field match. Whether birth time or change time decides depends on what the file system provides, so the comparison has to live with the code that does the matching. I add `unconfirmed` to EmptyResult, counted only by emptyUserTrash, so that entries we decline to remove are kept apart from real failures. The doc comments spell out the rules. An unconfirmed entry stays, and on Linux its info record stays with it. A file goes only together with the record listed for it, or with none when none was listed and none exists now. A record goes only once nothing of its file is left. trashContents now says that a missing Trash, or a missing folder of it, holds nothing, while one that cannot be read is a listError.

The caller that formats the cleaning result needs a separate message line for unconfirmed entries, and partial frees have to be recorded even when the outcome is Failed. Tests should chmod, set an xattr on and add a child to trashed entries after listing, and check that they are still emptied. They should also check that an unreadable Trash reports an error, and that unconfirmed entries are counted and left alone.